Cards with a back side can't be printed on both sides of a sheet. Today printing sends every page as a one-sided job, and the printer calibration adjusts only the front. A back printed on a second pass lands out of register with its front. I want two-sided cards to print duplex, and each printer's calibration should be able to nudge back pages by their own offset, so that fronts and backs line up.

Right now the printer helpers set up only paper size and orientation. PrinterPage::begin gives every page the same painter transform, built by printerTransform from the logical DPI and the stored calibration. Nothing tells the printer to use both sides, and nothing lets a back page be placed differently. The calibration type now has a back offset and a backPage() that combines the front's offset with the back's and keeps the shared scales. So the printer side needs three things. One asks the printer for duplex with the right flip edge, or for none. One reports whether the printer can duplex itself. And the page needs a way to switch its transform while drawing a back.

For the capability check I query QPrinterInfo's supported duplex modes and accept long, short or auto. A printer that isn't native, such as output to a PDF file, takes pages in any order, so I count it as duplex-capable. The main form can then take the manual path for sheet-fed printers without duplex, where the user turns the stack over, only when it has to. setBackPage only resets the transform if a painter already exists, so calling it before begin does nothing. It leaves begin's render hints alone. The preview's direct printing still needs to call it on alternate pages. Tests should pin the backPage arithmetic and the back crosshair positions for each flip edge.